A text handed over from another app is kept at any length. A multi-megabyte text ends up whole in the settings file, even though the text entry screen only accepts 350 UTF-16 code units. Handed-over text should be cut to what the entry takes, without splitting a visible character. The picture pixel limit should match the one used when opening pictures.

Today the header caps handed-over pictures with kMaxHandedOverBytes and a literal kMaxHandedOverPixels of 50 million. There is no cap on handed-over text, so whatever arrives is stored under "inputText" in the defaults. I want a single text limit of 350 code units, the text entry's own, as a constant next to the picture limits. The code that stores the text should cut there. I'll take the pixel limit from gfx::kMaxOpenedPicturePixels, which means including ImageDecoder.h, instead of repeating a number that could drift.

The cut has to count UTF-16 units and not UTF-8 bytes. It must also back off to a grapheme boundary, so an emoji ZWJ sequence or a letter with a combining mark that crosses 350 is dropped whole. That cut code needs a look. The test should pin a 10 MB input to 350 characters, drop the emoji and the accented letter when they straddle the limit, keep a text that ends exactly at 350, and check that the settings file stays small.